Selecting a large range of rows in the tree list is very slow. Every selection change asks for the rectangle of its row, and each request lays out the whole page, even for rows that are nowhere near the screen. Rows outside the visible page should be answered quickly with an empty rectangle, and rows on screen should get the same rectangle as today.

Today GetNodeRowRect runs CalcLayout into a fresh TvxTreeListLayout and then looks the node up with FindRow for every call. Selection changes call it for each affected row, so a range of many thousands pays for a full layout each time. Most of those rows are off screen, and the answer for them is just an empty TRect. I can tell that without a layout. The rows shown start at topNode_, and each is at least a pixel high, so a node before the top row, or at least ClientHeight rows past it in visibleNodes_, cannot have a rectangle. The same holds for a node missing from that list (unless it is topNode_ itself), and for every node when there is no top node.

I only trust visibleNodes_ while IsNodeCacheValid() holds. Inside an update a move can leave the cache invalid, and in that case the code falls back to the full layout. I clamp ClientHeight with std::max(0, …) so a zero-height client rejects every row from the top on, and an odd negative value does the same. Any node that passes these checks still goes through CalcLayout, so on-screen results stay exact. A test should select a long range and check two things: off-screen rows get an empty rectangle, and visible rows keep the rectangle the layout gives.